Log lines in the reply holder write the request URL as it is. A very long or malformed address can flood or break the log. Such strings should be capped to a sane length when logged, both on success and when a reply is rejected for being too large.

Right now NetWorkReplyHolder logs `_url` through qUtf8Printable in two places. One is failTooLarge, which reports a reply larger than kMaxReplyBytes. The other is slot_finished, which logs the success line. The body is already kept out of the log because it may hold a token or personal data. The address itself is not bounded, though, so an oversized URL goes into the log in full. The same holds for the POST URL logged in HttpMgr, for track names, and for upload error text. I want one shared helper in core/LogText that caps a string before logging, rather than truncating by hand at each call site.

Here I only wrap `_url` in LogText::bounded with its default length. A sibling helper, address, probably strips more than length. For these two lines I keep plain bounding, since the URL was already judged fine to log. The other call sites move to LogText::bounded or LogText::address. A test should check that a short URL logs unchanged and that one over the limit is cut to the bound.